The demo portal keeps its own private HTML escaping routine next to its sign-in and home pages, and the behaviour demo pages use it too. The project's shared text helpers are meant to provide this, so two escaping behaviours can drift apart and a fix to one may never reach the other. The portal should escape page titles, field values, cookie values, user names, file names and link addresses through the common helper. Rendered pages should look the same as today, with & < > " and ' still shown as literal text in element content and attribute values.

Today the pages file defines kolve::HtmlEscape, which copies the input and swaps & < > " and ' for their entities. Its header declares it with a comment saying it covers both element content and attribute values. The private Page and Row helpers, RefusedPage and HomePage use it. So do the behaviour pages: titles, the popup token and cookie, the authenticated user, the uploaded file name, the keys part, and the untrusted address placed inside an href. I want one escaping function for the whole project. So I will delete the local definition and its declaration, and call EscapeHtml from platform/text/Html.h instead.

I include that header from the portal's pages header rather than from each source file. That way the behaviour pages and anything else that relied on the old declaration still see an escaping function through the same include. I still need to search for other callers of kolve::HtmlEscape, such as tests or other portal files, and rename them, because the old name stops existing. I also keep Page, Row and the rest of the markup as they are, so the only visible difference is which function does the escaping.

The important check is that EscapeHtml escapes the same five characters. The index page puts untrustedAddress inside a double-quoted href, so the shared helper must handle quotes as well as angle brackets and ampersands. If it handles fewer characters, I should fix it there rather than keep a local copy. It should also leave non-ASCII UTF-8 bytes alone, since Row feeds it the output of Utf16ToUtf8. A test should give a page a value containing & < > " ' plus a non-ASCII character and confirm the output matches what the old routine produced, both in element text and in the href attribute.